While no game is booted, nothing drains the event channel, yet every client that connects and disconnects still queues its connection and disconnection events. Only client requests and interrupts are capped, so a stream of clients coming and going grows the queue without limit. Connection churn should leave only the latest state queued, without reordering or dropping any request a client made in between.

Today `Channel::post` checks `kMaxQueued` only for `Request` and `Interrupt` events and always appends `Connected` and `Disconnected`. With no consumer, a client that repeatedly connects and disconnects adds two entries each time, and none of them is ever capped. Refusing those events at the cap is not a good fix, because the consumer would then miss the newest connection state. I would rather fold them. When a connection change arrives and the back of the queue is also a connection change, the new one replaces it. A new `Connected` supersedes every earlier session. A `Disconnected` that follows a `Connected` stands for that client's whole visit. The size check now applies to anything that is not a connection change, and connection changes can no longer grow the queue without bound. A request between a connect and a disconnect breaks the run, so it keeps its place.

The consumer has to change too. Its `Disconnected` case returns early unless `e.client == session.client`. After folding, a disconnect can belong to a client whose `Connected` was never delivered, and it would be ignored. I will make it return only when `session.client > e.client`, then end the session and clear both `awaiting_client` and `stopped`, so the target runs on either way. The test should post many connect/disconnect pairs, then a final client's connect, a `Kill` request and a disconnect. It should pin down that draining yields exactly that last client's `Connected`, `Request` and `Disconnected`, in that order.